The strict XML reader moves an unreadable or wrongly-rooted settings file aside before the file is next written. The branch where that move fails and the file has to be copied instead can only be reached when the filesystem actually refuses the rename, so it is hard to test. Tests need a way to make that move fail on request, while normal callers keep today's behaviour unchanged.

Today setAside goes straight to renameWithoutReplacing for each candidate name, from unreadableCopyOf (file) through "<name>.unreadable.1" up to maxSetAsideNumber. Its documentation says a regular file that cannot be moved is copied there instead. readSettingsFile reaches setAside through the anonymous setAsideAsUnreadable helper on every refusal path: a failed stat other than ENOENT or ENOTDIR, something that is neither a regular file nor a directory, an open or fstat that fails, a read that fails, a parse that fails, or the wrong root name. readFile simply forwards to readSettingsFile. None of these callers lets anyone change how the move is done, so the copy fallback is hard to trigger from a test.

I will add a plain function-pointer type, MoveFunction, taking the source and target juce::File and returning bool. It becomes a trailing parameter on setAside, readSettingsFile and readFile, defaulting to nullptr, and nullptr means the existing rename that never replaces anything. Because the parameter is trailing and defaulted, existing callers don't change. A plain pointer is enough here; it needs no state and keeps the header free of std::function. readSettingsFile has to pass the function through every call to setAsideAsUnreadable, so that helper gains the parameter too. readFile passes an empty rootName before moveFile, which keeps its "any root" behaviour. Inside setAside, a non-null moveFile replaces the rename call. A test should pass a function that always fails on a malformed regular file, and check that a copy appears under the first free name and that the original stays in place.